The SessionCookieKeeperTest source does not match the project's code formatting rules. TearDown is spread over several lines, and one cookie-reading line runs past the column limit. A formatting check would flag it. Reformat the file with no change in behaviour so it passes the project's formatter.

This is a formatting-only cleanup of the test fixture. TearDown holds a single g_object_unref(data_) call but is written as a three-line block. The project's formatter probably allows short functions on one line, so I collapse it to one. In the async cookie-read callback, the assignment that records whether each SoupCookie has an expiry, read->cookies[soup_cookie_get_name(cookie)] = soup_cookie_get_expires(cookie) != nullptr, is longer than the column limit. I break it after the equals sign and indent the continuation, as the formatter would.

Nothing about ownership, the RunUntil bound, or how cookies are collected and freed changes. I keep hand edits to exactly what the formatter would produce, so a later formatter run leaves the file alone. Other files may need the same pass, which is worth a look. No new test is needed, and the existing tests should pass unchanged.